The quick editor for an item's stock and prices writes every filled box back on save, even boxes the operator never touched. If another workstation changed On Order in the meantime, that change is silently overwritten with the stale value. Text that isn't a number, or a negative number, is quietly turned into some number and stored. Saving should write only what the operator actually changed, and refuse text that isn't a number of zero or more, naming the box. If the stored value changed elsewhere since the window showed it, saving should show the current value and write nothing.

Today `fill` puts the four values into the line edits and keeps no record of what it displayed. `save` walks all four boxes and skips only the empty ones. It runs each text through `commaToPoint` and `leadingNumber` and sets the field, rounding quantities to whole units. It then calls `update`, reopening the item through `findItem` only when `m_parts` is not open. So every non-empty box is written whether or not the operator edited it. The values come from whatever row `m_parts` last held, with no fresh read. And any text at all becomes a number, probably zero or a leading fragment, with no warning.

The root cause of the overwrite is that the window cannot tell an edited box from an untouched one, and it never checks the stored row before writing. I will keep a map, `m_shown`, from field to the exact text `fill` displayed. A box counts as changed only when its trimmed text differs from the trimmed shown text. Empty boxes still mean "leave alone". Parsing moves to a strict `typedNumber` that returns nothing for text that is not a number. Anything that is not a number, negative or above 999999999 stops the save with a message naming the box's caption, and focus goes back to that box with its text selected. All of this validation happens before any database work, so a bad box never leaves a half-written row.

For the write itself, I considered keeping the `findItem`/`edit`/`update` sequence and adding a compare. A compare outside a transaction still races with another workstation, though. So the whole thing runs inside `m_db.transaction`: reopen the row by `PartName = windowTitle()`, and throw a `DbError` with `NoCurrentRow` if it is gone. Then compare `boxText` of each stored value that is about to change with what was shown. Comparing through `boxText` matters, because the shown text was made by the same function, so formatting differences don't count as conflicts. Only the fields being changed are checked. A field the operator left alone may legitimately have moved elsewhere and is not our business.

If any changed field conflicts, nothing is written, not even the non-conflicting ones. That keeps the save all-or-nothing from the operator's point of view. After the transaction I put the stored value into each conflicting box, update `m_shown` for it, and show one message listing the captions. The operator then re-enters and saves again against the fresh baseline. If nothing changed at all, the transaction only confirms the row exists and `saved` is still emitted. On a `DbError` I keep `cancelUpdate` and the warning, and return false before the conflict branch.

Other parts of the project move the same way. Best-price bookkeeping now throws instead of swallowing failures, and the stock controller reports writes that did not land. This editor already surfaces `DbError`, so it fits. I should still check whether `findItem` has other callers, and whether the captions used for the dialog match the labels on the form.

Tests should pin down several cases. An untouched box is not written even when the stored value differs. A changed box whose stored value moved elsewhere is not written, and its box then shows the stored value. A mixed save with one conflict writes none of the fields. Non-numeric and negative input are refused without touching the row. Quantities are rounded to whole units, while prices keep their fractions. A comma decimal is probably worth a case too, depending on what `typedNumber` accepts.